Loading a large picture (a JPEG, or a PNG that is not interlaced) to fit it to a place keeps running sums for every output pixel until the whole picture is read: 40 bytes per pixel kept, about 19 MB for a screen-sized result. Those are fresh pages, faulted in one at a time, which makes loading slow and costly in memory. Reducing such pictures should need only a small working buffer and give exactly the same pixels as today. Interlaced PNGs must still work. Cutting a window out of a pixmap should also be cheaper than copying it pixel by pixel.

Today `BoxReducer` holds one `Sum` (five 64-bit counters) for each output pixel, `outW * outH` of them. `AddRow` finds the box row for input row y as `(y - y0) * outH / h` and adds each kept pixel into that row of sums. `Result` then makes a new pixmap and writes the alpha-weighted means of all the sums into it. This design lets rows arrive in any order, which an interlaced PNG's seven passes need. But a JPEG and a plain PNG deliver rows strictly from the top down, so the box row index only ever stays the same or goes up. For those pictures, all but one row of sums sits idle while still costing its pages.

My plan is to give the reducer a `topDown` flag. When it is set, `sums_` holds a single row of boxes. `AddRow` tracks which box row it is summing. When a row arrives for a different box row, it writes the finished row's means into the output pixmap, zeroes the sums and moves on. That cuts the working memory to a few kilobytes plus the output pixmap, which has to exist anyway. So the output pixmap is now made in the constructor, and the means code moves into a `WriteRows(first, rows)` helper that both modes share. In order mode, `Result` writes all `outH` rows at once. In top-down mode, it only flushes the last row still being summed. `Result` stops being const and hands out the pixmap by moving it, so it must be called exactly once, after the last row. I will say so in its comment.

I keep the order-free path rather than replacing it. I could buffer all of an interlaced PNG's decoded rows, or decode it twice, but either costs more than the sums do. Interlacing is rare, so keeping every box for it is fine. At the PNG call site, `interlaced` has to be computed before the reducer is built so that `!interlaced` can be passed in. The JPEG call site always passes true.

Edge cases. Rows outside the framing return early, before any box row is computed, so they never trigger a flush. `summing_` starts at 0. If the first kept row lands in box row 0, nothing is flushed early. If it lands further down, `WriteRows(0, 1)` writes an all-zero row, and zero sums are skipped, so the pixels stay clear, exactly as untouched sums do today. If a box row ever received no input rows, it would likewise stay clear, as before. At the end, flushing `summing_` covers the last row even if no rows arrived at all.

`PixmapWindow` currently loops per pixel through `Get` and `Set`, with bounds checks in int. I will clamp the column range once, return a clear pixmap when it is empty, and `copy_n` each source row's overlap. The indices become 64-bit so that `x + width` and `sy * width` cannot overflow. This matters because the board code now cuts its square straight from the background instead of copying the whole background first. That square can reach beyond the background, where it must stay clear.

Tests should pin down that a top-down reducer and an order-free one, fed the same picture row by row, give identical pixmaps, including under cropping framings and when the first kept row maps past box row 0. A real JPEG and a plain PNG should decode to the same result as before. An interlaced PNG should still be right. For `PixmapWindow`, windows with negative x and y, windows running past the right and bottom edges, and windows with no overlap at all should all match the per-pixel result.